The COM statistics object, the flat exported API, and the test and fuzz helpers all call the core library's helpers and types by bare names. They do not state that these names belong to the Qorvel namespace, so they only compile while something pulls Qorvel's names into the global scope. The project wants the core's names to stay inside their namespace and every caller to say where a name comes from. Callers must build without that global spill, and their behaviour and return codes must stay exactly as they are.

Today the COM methods in this file call TimeToDate, ComputePrefetchDate, DateToTime and InterfaceNumber unqualified, and they use UsageCount and CountState the same way. The other callers do likewise: the exported QVPS functions, the header that declares context_ as a StatisticsContext, and the test helpers such as Midnight, DateText and MakeCleanStatisticsFile. This only resolves because the core names are visible at global scope, probably through a using-directive in a shared header. Once the core is kept inside Qorvel, every such call stops compiling. Some callers already write Qorvel::SqliteHandle, so the code is mixed today.

I could put a using-directive into each caller, but that only moves the spill around. Instead I qualify each use with Qorvel::. Argument-dependent lookup would find a few of these functions, such as InterfaceNumber taking a UsageCount, but it cannot help TimeToDate or DateToTime. Their arguments are a DATE (a double) or the result of another call, so nothing ties them to Qorvel. I qualify everything the same way rather than depend on lookup that only works for some calls. Names local to a caller stay bare: HandleValue in the anonymous namespace, kFixtureIds, and qvtest's own helpers. The method members called through context_ also need no prefix.

Behaviour must not move. GetPrefetchDate keeps its unusual E_PENDING for a null output and still clamps negative dates to 0.0. GetSystemUsageDays still writes the failed count to *days first. It then overwrites it with the real count, or with the failed count when the database is closed, and returns E_INVALIDARG only for a ReversedRange state. The flat API keeps its ERROR_OUTOFMEMORY return when the handle equals kNoManager. It also keeps its cbSize check against kProgramStatisticsRecordSize.

I still need to go through the rest of the project for other bare uses, including macros such as QV_COM_GUARD_BEGIN/END that may expand to core names. Those would break in the same way. The real test is that everything compiles with the global using removed. After that, the existing harness should give the same digests: record sizes, non-negative counters, and the same result codes from the flat and COM paths.